Some installer failures reach the user as a bare code such as "Error 5:20001" instead of words. This happens when the unpacking stage cannot open a downloaded archive or reads it short, on HTTP errors, and on system errors we have no text for. There is also no message for the case where another installer is already working on the same copy of Aviorel. Every failure the user sees should read as a sentence that says what went wrong.

error_str splits a code into family and value. Curl codes get curl's own text, and anything fixed_text knows gets translated. Everything else falls through to stl_printf's "Error %d:%d". In the zip family, values 20001 and 20002 come from the unpacking stage ("cannot open", "short read"), and they share their numbers with installer codes that already have good texts in k_installer_texts. So in the zip branch of fixed_text I will send those two values to k_installer_texts and leave every other zip value on k_zip_texts. Copying the texts into k_zip_texts would let the two tables drift apart. I will also add an installer text for 20013, the case where another installer already holds this copy, and make sure it is written as a full sentence.

Two fallbacks go in ahead of the numeric one. HTTP errors get a translated prefix followed by the status number. An errno with no text of ours, and only when the value is positive, gets strerrordesc_np, which needs cstring. Its result is in English whatever the locale, but that is better than a number, and I check it for null. The numeric form stays for anything still unknown. The end-to-end test that currently accepts "error=Error 5:20001" should instead expect the "unable to open a zip file" sentence. Since the message now names what failed, that test should also check that the sentence is followed by the URL it came from.